When the uninstaller fails to unregister a file type that belongs to the editor, the file-registration step only says "Неудачно" and gives no reason. The user cannot tell which extension is still tied to the program. The step already names the extensions whose registration could not be read, and it should do the same for extensions that are still the editor's after the step ran. The message should then read "Неудачно (не удалось отменить регистрацию "sub")", with this reason joined to any others by "; ".

Today ClearExst refreshes the extension data and tries to give back the editor's types. It then builds a reason string from two sources: a list that could not be read, and the extensions whose items have Unread set, collected by UnreadExts. The step fails if AnyRegistered() is true or the reason is non-empty. When AnyRegistered() alone fails the step, the message is a bare "Неудачно", because no reason names the leftover types. The FailedStepsAndTheirSummary expectation shows this: a failed give-back of "srt" is reported with no explanation.

The quoting logic in UnreadExts is the right shape. It only hard-codes which flag it tests. I'll turn it into QuotedExts, which takes a pointer to a bool member of TExtDataItem. It can then quote either the Unread items or the IsOurs items with one loop. A small local lambda appends each non-empty part to Why with the "; " separator, so the unread and not-unregistered reasons combine the same way. The early "Нет зарегистрированных типов файлов" check uses the Unread variant the same way as before.

The failure test becomes just !Why.empty(). This assumes that after RefreshAll every item AnyRegistered() counts as still registered has IsOurs set. I should check AnyRegistered to confirm that, or else a registered item without IsOurs would slip into "Успешно". Tests need to pin down three things. First, the exact message when deleting one command value fails. Second, that the type is left intact in that case and removed on a later run. Third, that a foreign program's open command with the editor's path as an argument is not counted as ours, while the editor's path followed by a switch still is. The summary test's expected first line also has to change to name "srt".